Two different attribute masks are both called kEveryEntry: the passes' search uses 118, while the subdirectory scan quietly uses its own 55, which also includes read-only. The shared name hides the fact that they differ. The Twin pair is also stuck in the passes header, so the run state cannot keep the tree's top as a Twin. I want both clearly separated, and our own helpers named consistently in lower case.

Right now this header does three jobs. It declares the passes, it defines Twin, and it defines kEveryEntry as 118 (Hidden, System, Directory, Archive and 64). Meanwhile the scan in support/subdir keeps a private kEveryEntry of 55 (Read-only, Hidden, System, Directory, Archive). Neither mask is wrong, but two different values under one name will mislead anyone who reads them side by side. The scan's mask gets a distinct name, kEveryEntryOfTheScan, taken from support/names.h. The passes' 118 leaves this header. Wherever it lands, I must keep exactly 118 so the passes search the same entries as before.

Twin moves to main/twin.h, and this header includes it. That lets RS hold tree_top as a Twin without depending on the pass declarations. subdirectory_run then stores top_of_mask() in RS.tree_top, and run_listed_directories reads it from there instead of taking a parameter. I'm also renaming RUN_PASS, MASK_DIRECTORY, MASK_PATTERN, DIRECTORY_PREFIX and SEARCHABLE to lower case. Every caller changes in the same step, including the driver's run_pass(mask_directory(), mask_pattern()) and the scan's two directory_prefix calls. Tests should pin down three things: a listing and a change pass still see the same entries, the scan still finds read-only subdirectories, and the tree top is set before the list records are compared against it.